When a new, unsaved application is saved over the file of an existing one, the old application's attachments are pulled into the new package as if they belonged to it, and the user gets no warning. The new package should hold only the new application's own documents, and the save prompt should say how many attachments of the old one will be replaced.

Package cleanup also matches names without regard to case, so a user's file that differs from a program entry only in case can be treated as the program's. Those files should be left alone.

Repeated saves should also avoid re-reading unchanged documents.

Today `buildPackageFolder` collects its document sources from `KindPackageSource(kind)`, from the previous file's package, and from the package being replaced whenever `isPackage && exists` holds. Nothing checks whether the working list really came from that package. So when someone starts a new form and saves it onto an existing application's file, the old folder is used as a source and its attachments flow into the new package. I need a single test for "this working list belongs to the package beside `savedPath`". It holds when `previousPath` and `savedPath` are the same file. It also holds when the work list file exists and the kind's package source is the package folder for `savedPath`. Otherwise the list is a new form's or another file's. In that case I call `EnsureWorkXml()` so the build starts from the form's template, and I drop the replaced folder from `sources`. I still pass the replaced folder to `PackageWriter` as `replaced`, because it is what gets retired. I want to confirm that passing it does not let old documents back in through another route.

The user should know what is lost before this happens. A note function can reuse the same ownership test against `state().CurrentKind`. It returns nothing when the list belongs or the target has no package folder of that kind. Otherwise it counts the listed documents that are still plain files in the folder. With a count of zero there is no note. With a nonzero count it returns the line about that many attachments being replaced and not carried over. The caller that builds the save prompt still needs a look to wire it in.

`programEntries` and `walkPackage` compare lower-cased names. That makes any case variant of a listed name count as the program's, so retiring or cleaning a package can touch a file the user made. The fix is to resolve each listed name to the exact name it has on disk. I use the exact name when present, otherwise the single entry that differs only in case (via `fs::findInDir`), otherwise the listed name itself. Materials resolve against the folder, and documents resolve against the resolved material folder. The list's own resolved name is stored so `walkPackage` can still keep it for last. `walkPackage` then compares exact names. I still have to check what `findInDir` returns when several case variants exist and none matches exactly.

For repeated saves, I keep a digest store in the kind's work folder, empty when there is no temp dir. It is handed read-only to `PackageWriter`, which passes it and an out-digest to `placeDocument`. That way unchanged sources can probably be recognised without rereading them. Each successfully placed document with a known digest is recorded by its path relative to the package. After `retire` runs and the old package is gone, I open the store from the work folder again, record these in it keyed by the final path in `folder`, and save it. I write it after retirement, not before, so the store describes what actually lies in the package.

I prefer this to a simpler variant that only skips the replaced folder. That would leave the stale work list in place and give no warning. Lower-casing both sides more carefully would also not work, because the whole point is that a case variant is not the program's.

Tests should pin down several cases. Saving a new form onto an existing application yields a package without the old documents, and the note reports the count of existing listed files. Re-saving the same file still reuses its documents. A file whose name differs only in case from a listed document survives cleanup. A missing exact name falls back to its case variant. The digest file lists the placed documents under the final folder path.